When the grid has keyboard focus it is hard to tell which cell is current. The style's focus frame is faint, and on a highlighted (selected) cell it does not show at all, so keyboard users lose track of where they are. The grid should draw a clear, heavy focus rectangle around the current data cell whenever it has focus, readable on both plain and highlighted cells. When no data cell is current or visible, it should still show that the grid itself has focus. The mark should go away when focus leaves.

Right now FlexGrid leaves focus painting to QTableView and the style. That gives a thin frame that nearly vanishes on a plain cell and is missing on a selected one. The grid already tracks its own current cell in row_ and col_, with fixedRows_ and fixedCols_ as the header-like area. So the fix is to paint a mark myself after the base paint. I'll override paintEvent, call QTableView::paintEvent first, then draw on the viewport with a QPainter. I'd rather not fight the style's focus drawing through a delegate or a style option. Painting on top keeps it in one place and does not depend on how each delegate or style behaves.

I'll compute the mark in a small helper. It is empty without focus. If row_/col_ is a valid, unhidden, non-fixed cell whose visualRect intersects the viewport, the mark is that cell. Otherwise it is the scrollable area of the viewport, inset by fixedWidthPx() and fixedHeightPx(), each clamped to the viewport size so a huge fixed area cannot produce an inverted rect. The pen is 2 px with mitre joins, inset by 1.5 so it stays inside the cell. Its colour is HighlightedText when the current index is selected and the mark is that index's rect, and Text otherwise, so it contrasts with what lies under it.

Focus changes already repaint the viewport in QAbstractItemView's focusInEvent and focusOutEvent, and the overrides call viewport()->update() again after the base handler. The header needs declarations of the new overrides and the helper. A test should check that the mark is empty without focus, equals the current cell's rect when it is visible, and falls back to the non-fixed area when the cell is fixed, hidden or scrolled away.